The timing check in the long-structure test for vertical section bodies is unreliable. It allows only one second to build 6,000 rows, and a loaded machine can fail it even when the code is fine. The check is supposed to catch one real regression: a body copied anew for every row, which takes half a minute. It should still catch that, with plenty of slack and a clear statement of what it guards against.

Right now the test builds 3,001 points down a vertical wall. That gives 6,000 rows, and the test expects VerticalSectionBody to finish in under 1000 ms. The comment says the quadratic copy took half a minute at that size in a debug build. So the margin against that regression is large, but the margin against ordinary noise on a busy machine is thin. I want a gap that works in both directions. Loosening the bound to 10000 ms alone would leave a 3× margin over the old slow path, which is too small. So I also double the wall to 6,001 points and 12,000 rows. A quadratic copy would then cost about four times the half minute. A linear build stays around a tenth of a second, which leaves a busy machine room for roughly a hundredfold slowdown. This matches the hang-guard style the other tests are moving to, where generous bounds replace tight timings.

The content checks must follow the new size. The row count becomes 12,000 and the last row index becomes 11999. Column 0 of that row should be 0.001f * 6000.0f, column 2 still "o", and column 3 should be float(10 * 6000 + 1). This assumes the id pattern 10*i+1 holds for the last point. I'll rewrite the comment so it states the measured cost and explains that the bound is a hang guard, not a benchmark.